Running kumolist with --help, -h or --version does not just print and exit. In a terminal without a display, or from a script, it can end up starting the window system, and the xcb platform with no display aborts the program. Help and version should print to standard output, exit with code 0, write nothing to standard error and never touch the window system.

Today main only recognises the administrators' commands (IsAdminCommand) as things to run under a QCoreApplication with no window system. Any other first argument, --help or --version included, probably falls through to the GUI path. That path creates the full application, so with no DISPLAY and QT_QPA_PLATFORM=xcb the program aborts before it can print anything. The fix follows the admin-command pattern already in main. A separate check on argv[1] recognises --help, -h and --version and runs them under QCoreApplication only. The help text names the settings file, which is found through LocateProgramFiles from the application path. The version line is kApplicationTitle followed by KUMO_VERSION. Both write to the ostream they are given, so main can pass std::cout. I could fold these into the admin commands, but their exit codes and usage errors mean different things, so a separate info module keeps that simpler.

The test needs to pin down the real failure. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any window-system initialisation would abort. It starts the built program (KUMO_PROGRAM) with each of --help, -h and --version. For each it checks that the program finishes within 10 seconds, exits with 0 and leaves standard error empty. It also checks that standard output begins with "使い方:" for help and "q318－Kumolist " for version. That prefix is probably what kApplicationTitle expands to, which I still need to confirm. The build also needs to define KUMO_PROGRAM for the test target and compile the new source.